A batch run today produces one output: a single width and one set of operations, all written into the target folder. Anyone who needs several sizes of the same pictures, such as a thumbnail, a main image and a detail image, has to run the batch once per preset. Every one of those runs decodes every source again, and each keeps its own journal. I want a single run to produce several named output sets, each in its own subfolder of the target, with its own width and operations. Each source picture should be read only once for all sets. Each set should resume independently, and progress and the report should show one row per output.

Right now BatchRun holds exactly one OutputPlan in plan_, one PictureSwitches in switches_ and one RunWatermark in mark_. FolderPlanner is built on that single plan and on s_. SubmitFiles decides each picture once: a clash, a skip of finished work, or the overwrite question. It then submits one RunPictureJob per picture. Journal, Report and LogOperations all go to plan_ directly. Because of this, two sizes mean two runs, and each run decodes every source on its own.

I will keep the idea of an output set local to BatchRun. Each set carries a name, its folder, copied inputs and settings with the set's own width, its switches, its extras, its own plan and its own watermark. If request_.sets is empty, I add one unnamed set whose target is target_ itself, so a single run behaves as it did before. Each set's plan loads its own journal, which is what lets the sets resume separately. A list problem in any set refuses the run, and the folders already made are removed. I will store the sets in a std::deque. FolderPlanner keeps references to each plan, settings and switches through PlannedSet, so the sets must never move once they are made.

FolderPlanner lists each folder once and returns a FolderPlans, which is one vector of pictures per set in the same order. In SubmitFiles, each picture index i is then decided per set. InOrderQueue::Item gains a set index. The sets that still need output are grouped into a single SubmitGroup, and the group runs RunPictureJobs, so the source is decoded once and ProcessOutputSets produces every output from that reading. Pages, and groups with a single job, still go through RunPictureJob one by one. I considered submitting one job per set, which would be simpler, but it would decode the picture once per set, and avoiding that repeat decode is the whole point of the change. If any set's overwrite question is refused, the whole run is refused.

There are several edge cases. Row counts become pictures times sets, and a folder that cannot be listed still counts as one row; RowsOf covers both. The progress bar stays per picture, so it moves only when a picture's last set is reported. An unreadable watermark file is the same file for every set, so I report it once and stop checking the others. Item-list notices (NotOnList, UnusedListLines) are the same in every set, so I read them from the first set. In tree mode, each set's target subfolder has to be made below target_, and a failure is named by that set's folder. In single-folder mode, each set's subfolder is made before any submission. Stale temporaries need to be removed in every set's folder.

Outside this file, Item needs its set field and the queue needs SubmitGroup. teller_.Tell needs the set's extras, and msg needs OutputSetHeading. Both points still need a look. The log prefixes each set's lines with its name and joins the operations header across the sets.

The test should run three presets over three good JPEGs and one broken file. It should check that exactly three pictures are decoded, that there are twelve rows with nine processed and three failed, and that each set lands in its own folder. The largest set should match a run of that preset on its own, byte for byte. A second run with skip_done should resume each set from its own journal.